When a seating plan is printed, the printed picture does not use the fonts the user picked. Names in the plan grid come out in the right size and weight but the canvas's own typeface, and the name list beside the plan only picks up a size, drawn in regular weight and in whatever typeface is current. The printout should show the plan's font and the list's font as chosen, including typeface and bold. Line wrapping should also be measured in those same fonts, so text fits where it is drawn.

The plan drawing code has a file-local CanvasMeasure that ignores the FontChoice it is given. textWidth and lineHeight simply ask the canvas, trusting that someone has already set the font. drawPlan sets the font with only size and bold from plan.font(), never the family. drawPlanPicture takes an int listFontSize and calls setFont(listFontSize, false), dropping family and bold. Its caller, printPlan, passes cx.list.typingFormat().size, even though the list may hold text in another format. So the printed picture mixes the intended sizes with the wrong typeface, and the measurements used for wrapping are only right by accident.

I'll move CanvasMeasure next to TextMeasure in the shared header. It gets a use(font) that sets both the family and size/bold on the canvas, and textWidth and lineHeight call use first, so a measurement is always taken in the font it names. The canvas keeps that font afterwards, which the drawing relies on: drawPlan calls measure.use(plan.font()) before the grid, and drawPlanPicture takes a FontChoice and applies it the same way before the list lines. I prefer this to adding more setFont/setFontFamily pairs at each call site, because those pairs are exactly what drifted apart here. use does not touch italic, so italic in the chosen font still won't reach the printout. fitted() calls canvas.textWidth directly, so it depends on use having run just before.

Other places have to follow. The header declaration changes to the FontChoice parameter. printPlan passes listFont(cx), which reads the first character's format, or the typing format when the list is empty. A test should use a recording canvas to check that the family, size and bold of the plan font are set before the grid text, and those of the list font before the list lines. It should also check that measuring text in one font leaves the canvas in that font.